The curve length is measured in several different ways across the tools. The driver-style checked helper uses adaptive Simpson, make_profile uses Gauss-Legendre, and curve_info uses its own Simpson call. As a result the tools can disagree on a curve's length. Every tool should print and use one accurate length, and should refuse non-finite or zero-length curves in the same way.

Right now the curve loading file offers curve_length_checked. It measures with measure_length_with_progress, which its header describes as adaptive Simpson with tolerance 1e-12 and depth 30. It throws curve_error when the result is not finite or not positive. Other tools measure in their own ways. make_profile builds an arc_table and checks that its length is finite and longer than 0.5 mm. feed_cap sums three-point Gauss-Legendre pieces. curve_info calls adaptiveSimpsons at 1e-9. The lengths therefore drift apart. The zero-length refusal lives next to loading, but it really belongs with length measurement.

I'm moving length measurement into a separate curve_length module, probably with helpers like tool_arc_table that build the table and refuse bad lengths. That means deleting curve_length_checked and dropping the progress.hpp include here. The header comment then only mentions overflow refusal. The zero-length test moves out of the CurveLoad tests. A new test should check that a curve whose points all coincide is still refused with a clear message under the new helper. It should also check that curve_info and make_profile report the same length.